When another program replaces the shared code database file while the IDE has it open, the IDE keeps working on the old, stale file. It should notice the replacement and switch to the new file at a safe moment. The buffers stored at the end should go to the file that is actually there.

Today the retry hook that OpenCodeDatabase registers is only set when the open fails. RetryCodeDatabase returns as soon as a database is held, and a successful open clears the hook. So once a file is open, nothing ever looks at it again. I want the hook installed every time. When a database is already held, RetryCodeDatabase should hand off to a new ReadReplacedCodeDatabase. That function acts only when the open database reports Replaced() and is not in a transaction, because a transaction under way must finish on the file it began on. It reopens by the same name and closes the old handle. If the reopen fails, it records the reason in unopened_, so later retries can still try again.

StoreBuffer currently takes only the recordset and the buffer index. It now also needs the Database, probably so it can write through codedb's RowWrite. I am adding a dao forward declaration for that. Tests should pin down three things: a replaced file is picked up only between transactions, a failed reopen leaves a sensible reason, and a reported replacement triggers no modal box.